The JSON report we print for a game save no longer matches what the save holds. Message-layer state now comes from the message display itself: per-layer page records, the fonts each page started with, the remembered line-breaking tags, tweens, glyph and icon settings, the layer stack and the default font. The runner also keeps finish handlers, sync sounds, already-read tracking, avoid settings, whether hiding is allowed, and the mouse hide delay. The report still prints the old message-log and prohibit/indent lists and leaves out all of this. It should show everything the save carries, so saves can be inspected and compared.

Today `gameJson` builds the report from the record's `RunnerSaveState` and its `SaveLogs`. The message side comes out as `messageLogs` through `listsJson`, plus four flat block lists, `prohibit`, `pendingProhibit`, `indent` and `pendingIndent`, through `blocksJson`. The serializer now reads and writes tag 24 from `record.messages.layers` instead of `logs.messageLogs`. It also carries a whole `CMessageDisplay::SavedState` alongside the runner state. So the report is reading from a place the game record no longer fills. The `SaveLogs` fields it reads are probably unused now or about to go, which needs a look. Either way the dump would be empty or stale for message state.

I want a `messageLayers` section built from `record.messages`. It holds an object keyed by layer name, then the current layer, the stack, the default font, the hide windows and `backlogIncludesFonts`. For each layer's record I convert each `TextTag` with `messagerecords::toBlock` and pass the result through the existing `blockJson`. I could write a separate TextTag printer, but that would need its own format. Reusing the serializer's own conversion means the report shows tags the same way they are written as blocks, and it stays in step with that file.

Page-start fonts and the default font are printed through `toTagText`, so they read like the tags that set them. The four remembered slots are optional. I put them in a small name-to-pointer table and emit only the ones that are set, so an absent slot has no key rather than an empty block. Each of the four tween lists becomes an array of objects, one key per tween field. In the glyph block, a layer or page layer that is not set (`hasLayer` or `hasPageLayer` false) becomes JSON null, not an empty string, so "unset" can be told apart from an empty name. The icon layer works the same way. Every name and string goes through the `text` converter, including the layer names used as object keys, just as the existing code does for paths and variables.

On the runner side, the new fields sit next to the other handlers:
- `finishHandlers` is an array of blocks, in the order the runner captured them, probably sound before video.
- `syncSounds` is a list of converted names.
- `alreadyReadTracking`, `hideAllowed` and `mouseHideDelay` are printed as is.
- `avoid` is an object holding the image (converted) and the window-button number.

The old `messageLogs` and the four flat prohibit/indent keys leave the top level, because their content now lives under each layer's `remembered` and `record`. `propertySnapshots`, `layerLogs`, the effects and music keys, and the ones after them stay as they are. The file needs the message-record header included for `toBlock`.

A test should build a `GameRecord` with two layers. One has a record of a few tags, some page-start fonts, only `prohibit` and `pendingIndent` set, and a glyph without a layer. The other is empty. The test then checks that:
- the remembered object has exactly the two set keys;
- the glyph `layer` is null while the position arrays hold left and top;
- the tween arrays keep their order;
- the stack and current layer come out converted;
- `messageLogs` and the top-level `prohibit` are gone;
- finish handlers print as blocks whose names tell sound from video.

A round trip through the serializer, followed by the report, would also catch any mismatch between what the report shows and what is written.